A UTF-16 file with an odd number of bytes opens today with a replacement character tacked on at the end. Saving it then changes bytes the user never touched. Such a file should be refused as not text. Every UTF-16 file that is accepted, lone surrogates included, should save back byte for byte.

Today DecodeFile always returns an EncodingInfo. For a marked UTF-16 file, FromUtf16 reads the even part and appends U+FFFD when a byte dangles, so EncodeForFile cannot give that file back. Also, ToUtf16 treats any 0xED lead with two bytes after it as a lone surrogate kept from the file. A broken three-byte form typed by the user, say 0xED 0xA0 followed by CR LF, would then swallow the line end. I want the decoder to refuse odd-length UTF-16 rather than invent a character. So DecodeFile returns std::optional<EncodingInfo>, and the header needs <optional>. The header comment should promise that lone surrogates round-trip.

Every caller has to handle the empty case. The opening code in Document::OpenFile should show the "not text" message when the bytes were read but not taken. In ToUtf16 I want the surrogate check to require 0xED, then 0xA0 to 0xBF, then a continuation byte. A test should generate random UTF-16 files with surrogate halves, sometimes with an odd trailing byte. It should assert that such files are refused, and that every accepted file encodes back identically. It should also check that a typed broken form keeps the CR LF after it.